Two different posts that carry the same file name currently end up in the same parts store. Their segments get mixed, and the joined file can be garbage. A second problem is that stored part files are trusted as they are when the join happens. A part that was truncated, altered or deleted on disk since it was stored goes into the joined file without any notice. Posts of the same name that differ in total or declared size should be kept apart. Before joining, each stored part should be checked against what was written, and any part that fails should be reported and requested again.

Today setupStore makes the store directory from the post's name alone, as baseName plus ".parts", sanitised. isStoreOf also decides from the name, and the yEnc decoder's nextIsSamePost asks nothing more. So two posts named alike but carrying different files land in one store. If both give the same part numbers, one overwrites the other's segment, or the join mixes them. Nothing records what each part file held when it was committed, so a file that changed on disk afterwards is joined as it stands.

For telling posts apart I want something every mail of a post repeats. The subject numbering gives a total unless it is 0, and a yEnc header can also give the whole file's size. I keep these as "key=value" words in postIdentity. Two identities conflict only when a key appears in both with different values (identitiesDiffer). A key present on one side only proves nothing, so it is not a conflict. That way a part without a size still fits a store whose recorded words include one.

storeFits compares the held index's total and words with this part's. A total of 0 means unknown and never conflicts. When the first store of the name belongs to another post, ownStore names a second one after the post's base name with a mark built from the CRC-32 of its words. I cut the name to 60 bytes before adding the mark, and never in the middle of a UTF-8 sequence, so a long name doesn't lose the mark to later truncation. recordIdentity merges words the store lacks into an "identity" file. Because of that, the first part to arrive doesn't have to be the one that knows the size. I keep postBase_ and firstStore_ because setupStore overwrites baseName. openStore with its fresh flag and readNow_ lets me lock, load, and then move to another store if needed.

For the parts, Measure runs a CRC-32 and a byte count together so it can act as a CRCbuf checksum. It is wrapped around the body as the decoder copies the part in, and recordPart then stores the value for that segment index. The uu decoder has to do this on both of its paths, the already-decoded file and the streamed body. The yEnc decoder has to do it too, and it needs care where a part goes into the front file instead of a file of its own. isOwnFile tells whether a leftover copy was the store's. checkParts compares sizes, and reads the bytes as well when asked. A part that doesn't match, or is gone, is reported in a warning, and its file is left in place. checkKept is the hook for whatever else a derived decoder keeps in the store.

Tests should cover the following. Two posts of the same name with different sizes join into two correct files from two stores. A part missing its size still goes to the matching store. A stored part altered or deleted before the last part arrives produces a warning, and no join happens until it comes again. A very long name keeps its bracketed mark.